Every time the menu plays one of its few sounds, the SDL wave output decodes the whole wave file again, even when it was the sound just played. Repeated sounds should be reused rather than decoded again, while keeping memory use bounded.

Today SdlWaveOutput keeps a single owned Mix_Chunk, chunk_, for whatever is on the channel. Each play() probably decodes the given bytes into a fresh chunk and frees the old one. The menu replays the same handful of sounds, so most of that decoding is wasted. I plan to keep a list of decoded sounds, most recently played first. Each entry holds its own copy of the file bytes as the key and owns its chunk. The caller's span may not outlive the call, so I can't key on its pointer. Comparing the bytes costs far less than decoding again.

I'll pull decoding out into a decode() helper. After each insert, evictBeyondLimit() trims from the back until the decoded total fits kCacheBytes, which is 16 MiB. The sound now playing must never be freed, even when it alone exceeds the limit. stop() and the destructor still need a look: the channel must be halted before its chunk is freed, and every cached chunk must be freed. Tests should check that a repeated file is found again and moved to the front, and that older entries are evicted once the total passes the limit.